Picture formats are passed around as bare integer "type" numbers, and different places number them differently: BMP is 0 in one helper and 1 in another. Callers have to know which numbering a function expects. The editor dialog's save preparation should take a real image format value, so the numbering mix-ups stop.

The editor dialog header declares PrepareForType(CxImage& copy, int type). It makes the copy to be saved hold what the canvas shows and asks the user when the format loses part of it. The int is one of the program's ad hoc type numbers. Elsewhere those numbers disagree. CQuillaneDoc::GetImageType counts BMP as 0 through WMF 9, while GetImageTypeFromExt counts BMP as 1 through WMF 10. Both helpers are being retired in favour of ImageFormat and name-based lookup. So I rename the member to PrepareForFormat and make it take an ImageFormat. Keeping an int and converting inside would preserve the ambiguity. The header now includes platform/image/imagetypes.h, probably where ImageFormat lives. The comment wording moves from `type` to `format`.

The definition and every caller still need a look. Anything that computed a type integer to pass in must now pass the format directly, and any switch on numeric values inside the body must become a switch on enum cases. A test should pin down that each format with and without an alpha channel takes the right path. It should also check that ImageFormat::Unknown does not silently save as BMP the way a 0 type might have.